Each parameter row in a plug-in's table has to spell out its program slot and its replay position, even though for most rows both are just the row's own index. That is noise in every table, and it invites copy-paste slips that only the consistency check catches later. I want rows whose slot and replay turn match their index to be written with just name, label, display, default and, if needed, range and steps. Rows that differ still give both explicitly. The consistency check, program saving and replay ordering must behave exactly as before.

Today `ParameterRow` is a plain aggregate. After the default value it takes `programSlot` and `replayPosition` as required integers, and only `range` and `steps` have defaults (`kHostRange`, `kContinuous`). `isConsistent` reads those two fields directly. It requires every replay position to fall in 0 to count-1, every stored slot to fall in 0 to slotCount-1, and no two rows to share a position or a stored slot. The base class reads the same fields in several places: it builds `replayOrder_`, decides `isStored`, and copies live values into the program record. So the index is repeated by hand in every row where it is the natural choice.

I want the index to be implied when a row omits it. A default member initializer can't do this, because a row doesn't know where it sits in the array. So I'll store a sentinel meaning "my index", and the row's position in the table resolves it. I'll pick -2 for `kAtRow` so it can't collide with a real slot or position, and presumably not with `kNotStored` either. I still need to check `kNotStored`'s actual value to be sure they differ. Two small accessors, `slotAt(index)` and `positionAt(index)`, return the explicit value or the index. Every reader has to go through them. I'll change `isConsistent` to do so, including the inner duplicate loop, which must resolve row j with j and not with i. In the base class I'll change the `replayOrder_` fill, `isStored` and the `memcpy` offset. Any other direct read of `programSlot` or `replayPosition` in the project still needs a search.

To let rows leave the two fields out, I'll give `ParameterRow` two constexpr constructors. The short one takes name, label, display, default and an optional range and steps, and delegates with `kAtRow` for both slot and position. The long one is the old field order. Existing braced rows with explicit slot and position keep compiling through the long form. A row that gives only one integer after the default fits neither constructor, assuming `ValueRange` can't be built from an int. That matches the rule I want: a row whose slot or turn differs gives both. Because the constructors set every member, the default member initializers go away. The struct stops being an aggregate, which is fine for constexpr tables.

The subtle edge case is a table handed over at an offset. The pan effect variant checks `kPanParams + kPanEffectIndexOffset`, and there a row's index is its place in that shorter table, not in the master table. The comment has to say the index is the one in the table the plug-in hands its base. Rows shared between master and variant should probably keep explicit values, and I'll look at the pan rows to confirm. The pan table's new field check should resolve slots with `slotAt` against the master index.

A second point is that `kNotStored` stays an explicit choice. It never comes from the short form, so a row that isn't stored must use the long constructor. That makes "not stored" visible in the table, which I think is right.

Tests should pin down the following. A table of short rows passes `isConsistent`. A short row whose index collides with another row's explicit slot or position fails. An explicit slot out of range still fails. `replayOrder_` maps each position to the right row when implied and explicit positions are mixed. Saving a program writes each implied-slot parameter into the cell at its own index. The existing static_asserts, including the pan field-to-slot check, should keep holding.